The situation check misses questions that plainly describe a different case. "A sphere in cross flow" can be answered by a cylinder-in-cross-flow procedure with no doubt raised. When the question names another situation with a distinctive word the procedure never mentions, the check should flag the mismatch.

Today SituationCheck raises doubt in two cases. One is when the question names a tag that another capability giving the asked quantity requires and this procedure's texts never mention, as with laminar flow against a turbulent correlation. The cylinder/sphere case slips through both. The constructor collects the question words outside the asked quantity into a local `around`, derives `stated_` from it, and then drops it. So doubt() has no way to look at those words again. I keep them in a new member `around_`, moved in before the early return on an empty `stated_`. Then doubt() gets a third fallback that runs only when no tag has been found yet. It walks the single-word context terms whose tag is stated, known to the model and foreign to this procedure, and whose word occurs in `around_`.

Not every word counts. It must be distinctive, meaning its idf reaches log(entries/15 + 1) so that common words are ignored. It must also appear in none of the procedure's index entry fields. I restrict this to single-word terms because a multi-word phrase has no one word to test for idf. If the procedure has no index entry, nothing is flagged. The message reuses the existing "another situation than" wording. Tests should pin the sphere-versus-cylinder doubt. They should also check that a common word, or a word already in the entry, raises nothing, and that the earlier laminar/turbulent doubts are unchanged.